The TBorderIconFlag declaration in this header packs all five border-icon bit values onto one long line. That makes it hard to scan and gives noisy diffs whenever a flag is added or renumbered. The declaration should be easier to read, with no change to any flag's name or value.

Right now TBorderIconFlag is a single-line enum: biMaxBox = 1, biMinBox = 2, biHelpBox = 4, biSysMenuBox = 8, biKeepSysMenu = 16. These are powers of two meant to be OR'd together, so each value matters. Crammed onto one line, it's harder to confirm that no two flags share a bit, and any edit changes the whole line. I'll put one enumerator per line, keeping every name, every explicit value and the int underlying type exactly as they are. Nothing else in the project needs to change.

TBorderKindValue and TSkinWindowState are also single-line enums, though shorter, and I could reformat them the same way. They are plain sequential states, not bitmasks, so I'll leave them alone and keep this change to the flag enum. This is layout only, so no new test is needed. The existing build and tests should pass unchanged, since the compiled values stay identical.